Exporting a calendar is slower than it should be. A year's export writes thousands of events, with some thirty thousand timestamps, and the writer builds every line and the whole document in growing Qt byte arrays. The internal buffering should become cheaper while the output stays byte-for-byte the same. That covers the escaping, the folding at 75 octets that never splits a UTF-8 character, the identifiers and the place keys. The public functions that return the place key, the event identifier and the finished document should keep their current signatures so that no caller has to change.

Today every helper in the writer appends into a QByteArray. That covers appendUtc, appendText, appendLine, appendLowerKey and appendUid, along with the small wrappers utcText and textValue that return one. writeICalendar reserves about 256 octets per event up front, then reuses a single `value` buffer for each property line and hands it to appendLine. appendLine calls strlen on a `const char *` name. For a long line it builds a second QByteArray and cuts it with QByteArrayView::sliced, backing each cut off over 10xxxxxx bytes so that a character is never split.

The hot path is many small appends of a few octets each. Each QByteArray append goes through the container's shared-data handling before it writes, and the per-line name lookup costs a strlen. In a loop that runs per event and per property, that overhead probably dominates the actual formatting. A plain std::string has no sharing to check and appends straight into reserved storage. Taking names and values as std::string_view lets the literal property names carry their length, so the strlen goes away.

I could keep QByteArray and micro-tune individual appends. The code already does that in places, with the resize-and-fill ASCII path in appendText and the digit formatting in appendUtc, and the container cost would still be there. Instead I switch all the internal buffers to std::string and copy into a QByteArray exactly once, at the return of writeICalendar. One copy of the finished document is cheap compared with tens of thousands of appends. The public entry points keep their types: calendarPlaceKey builds a std::string and converts with fromLatin1 using an explicit pointer and size, and calendarEventUid converts through fromUtf8 the same way.

The edge cases are in appendLine and in lifetimes. Once the sizes become std::size_t, `line.size() - start` is unsigned. That is fine because `start` never passes the line's length, but the loop condition, the `cut > start` guard and the step that drops `limit` to MaxLineOctets - 1 after the first line all need to keep their current meaning. Comparing against MaxLineOctets may raise a signedness warning depending on how that constant is declared, so I should check. In calendarEventUid the UTF-8 bytes of the place key have to sit in a named QByteArray that outlives the string_view passed to appendUid. A temporary would leave the view dangling. Clearing the reused `value` buffer with clear() keeps its capacity, as truncate(0) did.

No call site inside writeICalendar has to change: the lambdas that write DTSTART, DTEND, SUMMARY, UID and the other properties already pass `value`, which is now a std::string, to appendUtc, appendText and appendUid. I also need to look for any other file that calls these helpers, since they may appear in a header. The new includes for string and string_view go at the top of the file.

Tests should pin the exact bytes. One case is a line of exactly 75 octets, which must not fold, next to one of 76, which must. Others are a long SUMMARY full of multibyte characters where a cut would otherwise fall mid-character, continuation lines that start with a single blank, and escaped backslashes, semicolons, commas and line breaks. Timestamps should cover both seconds forms and the half-minute rounding. The checks should also compare calendarEventUid and calendarPlaceKey results against known strings, including a non-ASCII place key.